When the user closes Xalmira during a run, the queued images keep being computed before the program exits, or the computing goes on with no window open. Closing should stop the run instead. The images being processed should finish, the queued ones should be dropped, and the user should be told how many, and then the project should be saved. The program should never go on computing without its window.

Today the core's `drain(bool stop)` does everything in one call. Under `coreMutex` it may set `stopping`, it swaps `pendingJobs` into a local list, logs and deletes the dropped jobs, and then blocks on `threadsDone` until `liveThreads` reaches zero. The session's exit path can't use this. It runs on the GUI thread, so it must not block waiting for running jobs, and it must not set `stopping`, because later runs should still be admitted if the user refuses to save and stays. It also needs the number of dropped jobs to report "N not computed".

So I'm splitting the swap-and-delete part into a public `dropQueuedJobs()` that returns the count and doesn't wait. `drain` sets `stopping` first and then calls it, and it keeps its wait, so its behaviour stays the same. Callers need to know it must not be called from a job's callback. A test should check that `dropQueuedJobs` returns the queued count, that running jobs still complete, and that a new run is accepted afterwards.